Reading one block's kind or one question's offset currently copies the whole exam index entry, with all its block and offset lists, just to pick out a single value. That is wasteful on files with many blocks and questions. These lookups should read just the value they need, and give the same results as before.

Right now BlockKind and ReadBlockQuestionHeader in the case-study source call m_reader.GetExamIndex(exam). That returns a TOffsetItem by value, copying its Blocks and every nested QuestionOffsets list, only to read one kind byte or one offset. The block source and the standard item source do the same for their question offsets. The reader is moving from one item per exam to shared flat arrays: m_exams, m_blocks, m_questionOffsets, m_blockQuestionOffsets and m_sectionIds. So GetExamIndex probably now builds that item fresh on every call, which makes these copies cost more than before.

The reader gains BlockKind(exam, block) and QuestionOffset(exam, block, question), where block < 0 means a standard exam's question. I'll point all three sources at these two calls. BlockTimeLimit is left alone. The test should check that exams with no blocks or questions, placed between other exams, do not shift where later exams start in the shared arrays. It should also check that an empty question set is still dropped, and that the new calls agree with GetExamIndex for both case-study and standard exams.